The settings check box class is declared at global scope, even though the rest of the UI kit lives in the `tw` namespace. It needs to move into that namespace so it can't clash with other global names. Every settings pane, helper and test that refers to it has to keep compiling and working the same way.

Today AppearanceSettingsViewController exposes disableAnimationsButton and useMilitaryTimeButton. It stores animations_ and militaryTime_ as std::shared_ptr<SettingsCheckBox>, relying on a global-scope type. Once the class moves into `tw`, the unqualified name no longer resolves. That is because these controllers sit at global scope, not inside `tw`. A using-declaration in a header would bring the clash back, so qualifying each use as tw::SettingsCheckBox is the cleaner choice. It also matches how tw::ui::ViewController and tw::PropertyInjector are already written here.

The same change has to go everywhere the type appears. That covers the forward declarations in the pane-layout and binding headers, which must be wrapped in `namespace tw`. It also covers addCheckBox and its call to create, bindCheckBox, the General and Updates controllers, and the test's click helper. Behaviour shouldn't change at all. The existing settings tests, which click boxes and check what gets announced, should keep passing with the qualified type, and a clean build is the main thing to check.